The Win32 window unit test checks more than it needs to. It also checks the message box's static text and its visible icon, which the end-to-end window scenario already covers. The unit test should cover only the owner, the caption and the buttons, so it stays small and does not depend on how the system lays out the box.

Right now MessageBoxAnswerer::Answer walks the box's child windows, picks out STATIC controls, joins their non-empty texts with "|" into texts, and sets hasIcon when an SS_ICON static is visible. StatusButtonAndOwnedMessageBoxes then expects "question text" and hasIcon for every style. That ties the unit test to the internal layout of the system message box, and it duplicates the e2e window scenario, which already checks text and icon. I'll remove the texts and hasIcon members, the child walk, and the two expectations. The boxes count, owner, caption and hasCancel stay, along with the posted WM_COMMAND answer.

I'm not keeping a weaker version of the text check. Any check of the box's static controls has the same layout dependence. The class comment and the test comment need rewording so they say the answerer records owner, caption and buttons, and that text and icon are the e2e scenario's. The test should still check that the box is owned by the window, that the caption matches, that there is a Cancel button exactly when kMbOkCancel is set, and that the answer comes back.